Setting a new map on the overview widget stalls the GUI thread. Building the averaged thumbnail reads every pixel of the map, so each map load blocks the UI for milliseconds. The thumbnail should no longer hold up the caller. The picture shown and what Image() returns must stay the same.

Today SetImage calls AveragedThumbnail(image, 600) right away on the calling thread. That walks the whole source image before SetImage can return. The result is only needed at the next paint, or when someone asks Image(). So I start the work with std::async on a worker and keep the std::future. Image() becomes a real accessor that takes the result on first use. Because it is const, the future and FImage turn mutable. I keep one stored future rather than a queue or a thread pool. Each new SetImage resets the old future first. For an async future, that waits for a build still running, which keeps replacement simple and ordered.

There are edge cases. An image already no wider than the limit needs no averaging and is stored as it is. If std::async throws std::system_error because no thread can be had, I build the thumbnail inline instead. paintEvent has to go through Image() rather than read FImage directly. The 600 becomes a named constant. A test should check that Image() right after SetImage gives the full thumbnail for a wide image. It should also check that a small image comes back unchanged, and that calling SetImage twice keeps only the second image.